Creating HCR.nsf from a template can leave the template without its template name when writing that name back fails. A start killed mid-creation can also leave an HCR.nsf that still serves under the template's name. The templates should never be changed by creation, and the next start should finish any half-made HCR.nsf.

Today CreateDatabaseFromTemplate puts a template name into a database's information through PutTemplateName. That routine reads the information with NSFDbInfoGet, changes the class with NSFDbInfoModify and writes it back with NSFDbInfoSet. The template's own name is changed during creation and then written back. The existing test admits that a failing write-back is the one road on which the template loses its name. A killed process has no write-back at all. Restoring the name more carefully would still depend on a second write succeeding. So I would rather never write to the template. The copy keeps the template's name until a finishing step gives it its own information: no template name, and the template as the one whose design it inherits. That leftover name then marks an unfinished copy. SetUpProductDatabase can detect it when HCR.nsf opens and finish the copy.

In the finishing step, only the ACL copy and the title's write decide the result. A failed NSFDbInfoGet, Parse or Set is covered by writing the title, and after a failed Modify creation still succeeds, with the copy still serving under the template's name. An unreadable name counts as none. If the information cannot be read, the copy is treated as finished. The header comments for both functions need rewording to match. InheritedAcl moves to the shared test helpers. The tests should pin down three things. Each failing step leaves the template's class intact. Each failing step returns the expected status and leaves the expected name on the copy. After any faulted first start, a clean start yields HCR.nsf with an empty class, the right design class and the inherited ACL.